Decoding a large report into characters, and normalising its line ends before XML parsing, is slower than it needs to be. The output strings grow one character at a time and reallocate again and again. Large inputs should decode and parse without repeated reallocation, and results and error behaviour must stay exactly the same.

Three loops build a std::u32string by appending one character at a time. characters_of and strictly_decoded each append one code point per UTF-8 sequence, and characters_of appends a U+FFFD for a byte that fails to decode. The XmlParser constructor copies the decoded text into text_ while folding CR LF and a lone CR into LF. None of them tells the string how large it will become, so a long document pays for repeated growth and copying. Each output is bounded by its input: a decoded sequence covers at least one byte and gives one character, and end-of-line folding never lengthens the text. Reserving the input size up front is therefore an upper bound that is cheap to compute. It wastes at most some capacity on multibyte or CR LF-heavy input, which I accept over a counting pre-pass.

Reserving changes capacity only, so the contents and the require calls stay as they are. A test should pin down that malformed bytes still become U+FFFD, that invalid UTF-8 or a disallowed XML character is still refused, and that CR and CR LF still read as LF.